Building text through the BuildIn path costs more than it should on the hot path: zeroing the terminator after the copied parts goes byte by byte with a bounds check each time. It should be faster, with exactly the same bytes written and nothing written at or past the limit.

Terminate currently writes up to kTerminatorBytes zeros, one at a time, and checks both the count and end + i < limit on every byte. In the common case the whole terminator fits before limit, so I check that once with limit - end compared against kTerminatorBytes as a ptrdiff_t and then do a single memset. Otherwise I fall back to zeroing byte by byte up to limit. If end is already at or past limit, the difference is zero or negative, so the fast path is skipped and the loop writes nothing, which matches what the old loop did. I also want to check that <cstring> is included for memset.

I am marking BuildIn inline so the compiler can fold it into its callers. If other files call it, an inline function with external linkage needs its definition visible in each of them, so those call sites still need a look. This fits the wider push to trim hot paths, such as the cheaper no-record ReadsFrom check and erasing live blocks by their found slot. A test should cover limit - end exactly equal to kTerminatorBytes, one less than it, zero, and negative, and check that bytes at and past limit stay untouched.